Exporting local data can write a package that its own import then refuses. A settings folder over the size, entry or depth limits exports fine and fails on the way back in. The package also drops empty folders and permission bits. Links are followed without a word, and links that dangle or loop, names that are not UTF-8, and pipes or devices all fail or vanish without notice. The export should refuse up front what an import could not bring back, and name the entry at fault. Otherwise it should bring back files, folders and modes as they were, and tell the user what it left out or changed.

Today `exportLocalDataPackage` walks `folders.settings` and stores each file under its relative path, uncompressed. It returns a bare `ExportOutcome`: `exported`, `noLocalData`, or `writeFailed`, which covers both an unreadable file and an unwritable package. The limits live in this header as import limits only: `maxLocalDataBytes` at 64 MiB, `maxLocalDataPackageBytes` at twice that, `maxLocalDataEntries` at 20000 and `maxLocalDataDepth` at 32. Nothing on the export side consults them. So a folder the import would reject is exported without complaint, and the user only finds out when restoring, which is the worst moment.

The cause is that the two sides do not share a rule. I want both sides to check against one definition, so I am moving the caps into their own header, `LocalDataEntryRule.h`, and including it here so existing users of the constants still compile. Having only the import consult them is exactly what went wrong. The rule also gains a path-length cap, `maxLocalDataPathBytes`, counted in UTF-8 bytes. An overly long path can fail to unpack, and the export should catch that too. The import gets a matching `pathTooLong` outcome. The `tooManyEntries` comment now says "files and folders", because folders become entries.

The return type has to carry more than an enum. A refusal must name the file or folder at fault, and a success must list what the package holds differently from the folder. I am adding `ExportResult` with the outcome, an `entry` string, and lists for dangling links, looping links, non-UTF-8 names, other kinds (pipes, sockets, devices) and followed links. It defaults to `writeFailed` so a forgotten path never reports success. I am splitting `readFailed` out of `writeFailed` because the two need different advice. I am also adding `tooLarge`, `tooManyEntries`, `tooDeep` and `pathTooLong`, which mirror the import's refusals, with nothing written in any of those cases.

For fidelity, the export writes folders as entries ending in "/", including empty and hidden ones. Each entry carries its permission bits, and the settings folder's own mode goes under "./". The import records a mode per entry and applies it once everything is unpacked, so a read-only folder does not block its own contents. A link is packed as what it leads to and listed under followed links. One that leads nowhere, or loops back to a folder that holds it, is left out and named. A name that is not valid UTF-8 would come back changed, so it is left out with its contents. On the import side, an entry whose attributes claim a different kind than its trailing "/" implies is refused like a symlink. A "\" stays a character of the name rather than turning into a separator, since that is how the export wrote it.

Other code has to follow. The message code needs a case for each new outcome and a way to show counts, and the notes built from the lists go on the success message. Every caller comparing the return value needs `.outcome`. The import's entry parsing needs the mode field and the stricter name check. I still need to look through callers of the moved constants.

Tests should pin down several things. The exported names now include "./" and "sub/" alongside the files. A path exactly at the byte cap passes and one byte more is refused on both sides, which a helper that builds a path of an exact length makes easy. A zip whose central-directory attributes are patched to mismatch the entry's kind is refused. Modes survive the round trip, and dangling and looping links land in their lists. Unreadable files give `readFailed` naming the entry, and an unwritable destination still gives `writeFailed`.